When a document stores a grid transparency outside 0 to 255, the "Axes" dialog's transparency field probably does not show what the grid actually uses. The grid is drawn with the low byte of the stored number, so the field should show that byte. A stored value of 300 should show 44, and -1 should show 255. Opening the dialog and pressing OK without touching the field must leave the stored number as it is. Moving the field should store the new value.

The transparency spin box stops at 0 and 255, and an existing test already checks that. Handed an out-of-range number, a QSpinBox clamps it. So 300 would probably appear as 255 and -1 as 0, while the grid is drawn with 44 and 255. Loading the field has to use the low byte, which is what the drawing uses. I take the low byte through an unsigned 8-bit conversion rather than modulo or negation, so negative values and INT32_MIN come out right with no overflow. With that conversion, -200 gives 56 and INT32_MIN gives 0.

The harder part is "accepted only when a page changed something". Putting the low byte into the field must not count as a change. Comparing the field with gridAlpha on OK would be wrong too, because 44 is not 300, and the dialog would then write back a value the user never chose. The stored number has to stay untouched until the user actually moves the field. I still need to check how the transparency page detects changes and whether the initial setValue fires a signal that marks the page modified.

The test should cover several values: 300, -1, 256, 511, -200, INT32_MIN, and the in-range 16 as a control. For each, it checks what the field shows, that Confirm is refused, and that gridAlpha still holds the stored value. Then, in a fresh dialog, it moves the field one step and expects the new value to be stored. Down does nothing at 0, so when the shown value is 0 the test presses Up and expects 1. The test needs <climits> and <cstdint> for INT32_MIN and int32_t.